When a quest that locks or unlocks a fixed item fires on a networked client, the client's copy sends its own lock request to the server. The server refuses that request from an honest client. The server's own copy of the quest already decides the lock for every machine. A client's copy should change nothing and ask for nothing, so the server logs no refusals.

Today LockAction::Apply checks IsNetworkedClient. On a client it calls QuestCommandLockFixedItem for every bound id. On the server or a single machine it checks that the FixedItem exists, sends the quest command when networking is on, and sets the lock through FrameStrikes::RunOrHold. The client branch is the problem. The server's own quest fires the same action and broadcasts the lock anyway, so the client's request is redundant and gets refused. I mirror how a client's quest already leaves server-decided characters alone: a client's copy simply does nothing in the loop. I also turn the missing-item check into a continue. mPending still clears whenever mBound is non-empty, on both sides, so the client's action does not sit waiting to fire again. The comment needs rewriting to say why the client stays silent.

The test should run two machines, with the chest created on each. It fires Action_UnlockFixedItem only on the client, after a FixedItemSpawn event binds it, and pumps the network. It checks that IsPendingFire is false before the pump, and after it that the server logs no "refused QuestCommandLockFixedItem" and that the chest is still locked everywhere, which shows the client changed nothing itself.